The exported C entry points in this file, print, print_message and the version getters, make no promise that they won't throw. C callers and foreign-language bindings cannot handle a C++ exception crossing the API boundary. These functions, like the rest of the library's exported C API, should state that they never throw.

This file defines the extern "C" functions print, print_message, getVersion, getMajor, getMinor and getPatch. They are declared with LUMOX_API but carry no exception specification. The version getters only return arithmetic on the constants kMajor, kMinor and kPatch. print does the following: it returns early on a false condition, a null format, or a level above configGetPrint(), then formats into a fixed kMessageBuffer array and writes with std::fputs. print_message also returns on a null format before using va_list. None of these needs to throw. Without noexcept, though, the compiler and readers cannot rely on that, and an exception leaving an extern "C" function is a problem for any C caller.

I am marking each definition noexcept, matching the rest of the exported API. The header uses a LUMOX_NOEXCEPT macro so C compilers still accept the shared declarations. The prototypes for these functions in their header probably need the same annotation, so a declaration and its definition don't disagree; I still need to check that. One thing to look at is whether configGetPrint can throw. If it can, the exception now leads to std::terminate rather than reaching the caller. A test could assert noexcept(getVersion()) and noexcept(print(...)) at compile time, and check that getVersion still returns kMajor * 10000 + kMinor * 100 + kPatch.